Today the automatic measurement makes a single pass over the zones. That leaves nothing to average and no way to see how much the knife readings drift or scatter over a run. Operators want to choose how many passes a run makes, from 1 to 9, on the AUTOG settings page. The value should be saved with the other AUTOG settings and read back on the next start. A missing or out-of-range value should quietly become one pass, so existing setting files keep behaving exactly as they do now.

The settings table ties each INI key to a TesterState member, with a default, a low and high bound, a rule for out-of-range values and a flag saying the value is written when used. Two separate key lists control what is read from the file and what is written back. The AUTOG section ends with PN_SETS, SETTLE and SCAN_STEP, and nothing stores a pass count. The measurement run now wants one, and it probably clamps the value to 1..9 itself.

My plan is to add a SETS member to TesterState and describe it with one more table entry in AUTOG. That entry takes default 1, bounds 1 to 9, OutOfRange::Default and writtenWhenUsed, the same as PN_SETS, which has the same range. I also add SETS to both kReadKeys and kWriteKeys. If the key is missing from kWriteKeys, a changed value would not persist. If it is missing from kReadKeys, a saved value would not load. Falling back to the default rather than clamping means a corrupt or old file gives 1, which is today's single-pass behaviour. Clamping 0 up to 1 would give the same value, but a stray large number would become 9 passes, a long run the operator never asked for.

The other pieces are the AUTOG dialog box for the count and its range check, the run itself, and the harness that sets st.SETS. A test should cover the following:
- A file without SETS loads as 1.
- Values 0 and 10 load as 1, and 9 loads unchanged.
- An edited value is written back under [AUTOG] SETS and survives a save and reload.